The prism mid/side path in DynamicsEngine::runPrismAxis is slower than it needs to be. Every frame, mid and side go through a two-lane filter cascade that leaves the wider SIMD registers mostly unused on builds that have them. On large enough blocks where the wider path is available, this axis should run faster. Output must stay identical, and short blocks and other builds must keep today's behaviour.

Right now runPrismAxis hands two inline lambdas straight to runCascade<2>. The source lambda builds mid and side from left and right, scaled by midSideScale. The sink lambda converts back to left/right, applies the output gain and blends with the dry signal through mixed. That two-lane cascade fills two narrow registers. Mid and side both passing through the two section pairs would fill one wide register. For this axis that is the gain worth taking. For a plain pair of pairs, going wide did not pay off, so I am not changing the generic path.

I am pulling source and sink out into named lambdas so both the quad path and the existing path share one definition of the mid/side maths. The quad path runs under QOR_QUAD_CASCADE, and only when count reaches wavefrontFrames and quadCascadeAvailable() reports support. Otherwise the code falls through to runCascade<2>. reduction is still reset to zero afterwards. I still need to check that runCascadeByQuads takes the sections pointer, a pair count of 2, and these callbacks in the same per-frame order. A test should compare quad output against the runCascade<2> output at and around the wavefrontFrames threshold, both with mix below one and with a non-unity output gain.